A few source lines in the options screen and its related calculator files run past the project's line-length limit. Examples are a one-line heading initializer, a one-line helper body, and single-line ifs with long refusal messages. They should be reflowed to fit the limit, so formatting checks pass and the code reads easily, with no change in behavior.

In optionsPress, the HeadingBlock initializer for the results heading sits on one long line. The other files have similar overlong lines: the rateTerm helper is written on a single line, two refuseEntry calls hang off bare single-line ifs, and the stock P/E path builds its refusal message with a long inline ternary. None of these is a logic problem. They are just too wide for the limit the formatter probably enforces. I'll break the heading initializer after the opening brace and keep the designated fields in the same order.

Elsewhere I'll put the long ifs in braces, move rateTerm's body onto its own line, and give the ternary's condition a local name with the message in a named constant so the call fits. Every message text and every condition stays exactly as it is. No test should change. The existing ones, along with a formatter check, ought to show identical output and identical refusal messages.